Every run empties ./quorvex.log, even --help, and an unusable path there makes help itself fail. I want to choose the log file, with a --log-file option or a logs.file setting in the configuration, and have runs append to it. Help, --version and completion should never write it.

The Flags struct holds the values the command line sets. The command tree binds each option to one of its fields. --config, for example, is added on the root and again on every subcommand, all bound to cfgFile. There is nowhere to keep a log-file path, so I'm adding a logFile string next to cfgFile. An empty string means "not given", so the start-up code can fall back to the configuration's logs.file and then to the default ./quorvex.log. The flag wins over the configuration, because a per-run override is the point of having the option. I could read the path only from the configuration, but then the default could not be changed for a single run.

Several things elsewhere have to follow. The tree registers --log-file wherever it registers --config, and its help text says help, --version and completion never write the file. The known configuration keys gain logs.file. The log is opened during configuration loading rather than at start-up, which keeps help from touching it. When the configuration cannot be found or read, the log still opens, at the --log-file path or else the default, before the fatal entry, so the failure ends up in the file. Tests should pin down that help leaves an existing log's contents in place. The old test expecting a directory at ./quorvex.log to make help fatal goes away. While I'm in the header I'll also reflow the comment on Execute.